When the disk fills mid-recording, the take is stopped and kept: Done should insert it once there is room, and Cancel drops it. In the DX9 record window, Done must take over the capture files exactly as they are, without writing to them. Then a Done refused for lack of room leaves the take whole for the next try.

Today TakeForDone builds each side through a local Adopt helper. It makes a default FileCarrBuffClass, sets FileNameUseItNotCopy, shrinks the window to one sample with BuffLength(1), and only then names the file with FileName1. So the buffer comes into being as an ordinary carrier and is turned into an adopted one step by step. Any of those steps may still set up or touch a file, probably FileName1 or the window resize. That is harmless when Done succeeds at once. It is not harmless when Done is refused for lack of room and must run again on the same kept take after a full disk.

I would rather not add more flags to that sequence. I will give FileCarrBuffClass a constructor that takes the capture file's name and adopts it in place from the start, copying no sample and writing nothing. Then the Adopt helper goes away. The class's other users still need a look to see that the default path is unchanged. The shared shutdown also has to release the kept files and reset AdoptedLeft and AdoptedRight. A test should fill the disk after three blocks and press Done once with no room: the window stays open and nothing is inserted. It should then press Done with room and check that exactly 3 * OldBlock samples per channel arrive intact.